The Fit dialog has no way to ask for profile-likelihood intervals on the fitted rows. The command line can request them and the Parameters display can show them, but a GUI user cannot turn them on. Add a "Profile-likelihood intervals" option to the dialog's error section. It should work with any error choice, and it should be remembered with the other fit settings.

CFitDlg::BuildControls currently lays out the errors box as three radio rows: percent error with its number edit, constant SD with its edit, and a third row with no edit. TransferDataToWindow and TransferDataFromWindow copy the dilution, estimate-errors and extensive checkboxes to and from FitSettings as 0/1 ints. FitSettings now has m_bProfile, and the header declares kProfileIntervalsId and an m_pProfile pointer. So the dialog only has to create the control and move the flag both ways. I'm making it a plain wxCheckBox rather than a fourth radio row. Profile intervals are computed beside whichever error choice is picked, so putting them in the radio group would wrongly make them exclusive with percent or SD. I add it to the errors sizer after the three radio rows, so it sits in the same group but outside the radio logic. ShowRadios probably needs no change, though I should check that it doesn't disable the whole box in some model layouts.

The transfers follow the existing checkbox pattern: SetValue on m_bProfile != 0, and GetValue mapped to 1 or 0. A test should open the dialog with m_bProfile set and cleared and confirm it round-trips unchanged for each error radio. It should also confirm that toggling the box leaves the radio selection alone.